During a large reply burst, each readyRead may keep the event loop busy for up to two milliseconds before the window gets to draw again. That budget is counted in whole milliseconds, so it cannot be made any finer. I want the slice halved to one millisecond, with reading still getting half of it, so the window stays responsive while bursts are read and handed over.

Today `onReadyRead` starts a `QElapsedTimer` and calls `readPending` with `kSliceMs / 2`. `readPending` stops after the first datagram once `elapsed()` reaches that bound. `handOver` then keeps emitting until `elapsed()` reaches `kSliceMs`, which is 2. If it runs out of time and the system holds no more datagrams, it calls `resumeLater`. Because `elapsed()` counts in whole milliseconds, a one-millisecond slice would give `readPending` a bound of 1 / 2, which is 0 in integer division. That check is skipped for the first datagram but passes every time after it, so each readyRead would read just one datagram. I could keep milliseconds and pass a separate reading budget, but that still couldn't express half a millisecond. So I'm measuring the slice in nanoseconds with `nsecsElapsed()`, using a `qint64` `kSliceNs` of 1'000'000 and renaming the parameter to `untilNs`.

The "at least one datagram" guarantee still comes from the `first` flag, so a slow first read still makes progress. The header comments that mention the slice need to say `kSliceNs`. Since the constant is public, any other code or test that names `kSliceMs` still needs a look. A test should check three things under a burst: every readyRead hands over at least one datagram, more than one is read when time allows, and nothing is lost when the slice runs out, including the case that falls back to `resumeLater`.